The sound-loading test in the game init tests registers its own "title" scene to check that sounds are loaded before the first scene. The game now registers its real title scene during init, which takes the place of any scene already registered under that name. So the test's probe scene may never run, and the test stops checking what it claims to check. The test needs a start scene that game init does not take over.

Right now the test sets start_scene to "title" and registers a "title" creator that records whether the "click" sound is known and what the music volume is when the scene is built. Game init now registers the shell's own title scene, which creates g_SceneTitle. The other callback test now expects that real title scene to be current. Registration during init replaces a scene of the same name, so the game's title creator probably runs instead of the probe. Then known and music keep their starting values, and the test no longer proves that sounds load before the first scene.

I could tear the title down or check g_SceneTitle, but that ties this test to the shell's title. A better fix is a start scene name the game never registers, "sound_probe", with a comment saying why. The assertions stay the same: "click" is known and the music volume is applied by the time the first scene is built.